The dataset API names its property readers inconsistently. Some are bare nouns, such as `State()`, `Fields()`, `Modified()`, `RecordCount()`, `DataType()`, `DataSource()` and `Message()`. Others already use a `Get` prefix, such as `GetActive()`, `GetFiltered()` and `GetRecordCount()`. Callers cannot guess which form a property uses.

Every property reader should follow the `Get`-prefixed convention. Users would then write `GetState()`, `GetFields()`, `GetModified()` and so on everywhere. This includes the memory table's instant-read and data-event code and the tests.

Behaviour must not change at all: the same states, row counts and notifications as today.

In the memory table's instant-read support, `InstantReadEnter` checks `State()` four times. It decides whether the requested row is the one being edited or inserted, and it shifts `rowNum` down past a pending insert. `InstantReadRowCount` adds one to `GetRecordCount()` when `State()` is `dsInsert`. `ViewDataEvent` resyncs only when `State()` is `dsBrowse`. `DataEvent` uses `State()` to raise the synthetic row-inserted or row-deleted view event around `FPendingInsert`. `InstantReadRowCount` already calls `GetRecordCount()` next to the bare `State()`, which shows the mismatch the task is about.

I am renaming the readers rather than adding `Get`-prefixed aliases beside the old names. Keeping both forms would leave two spellings of every property and no clear rule for which one to use. Once the old readers are gone, the compiler flags every call site I miss, which makes a rename this wide manageable.

Each `State()` becomes `GetState()` with the comparisons, operands and control flow left exactly as they are. The `rowNum > FInstantReadCurRowNum` shift and the `? 1 : 0` insert adjustment must stay untouched.

The same sweep reaches the rest of the memory table:
- `InternalLast`, `InternalPost`, `InternalCancel`, `CancelUpdates` and `IsRecordInFilter` use `State()`.
- `DoOnNewRecord` uses `Fields()` and `CanModify()`.
- `CompareRecords` uses `Fields()`.

It also reaches the ADO dataset, which uses `DataType()`, `DataSource()`, `DataSet()` and `FieldDefs()`, and the tests, which use `State()`, `Modified()`, `RecordCount()` and `Message()`. Other units probably use these readers too, so I will rely on the build to find them.

No new test is needed for a rename. The existing tests still need to pin the behaviour that matters:
- the event order for edit, insert and post;
- the state after insert, after delete-while-inserting and after aborted or failed posts;
- edit on an empty dataset turning into an insert;
- the record count after posts and deletes.

It would also be worth asserting that `InstantReadRowCount` counts one extra row during `dsInsert` and returns to the plain count after cancel. That is where the renamed state check feeds a number directly.